The migrations test has two helpers, tablesOf and schemaOf, and each one opens its own result set, walks the rows and collects the first column into a string list. schemaOf does this twice, once for columns and once for indexes. The copied loops make the helpers harder to read and easy to drift apart. I want the helpers tidied so the run-a-query-and-collect-the-first-column step is written once. The SQL and the output must stay the same, so the schema comparisons the tests make keep meaning exactly what they mean today.

Right now tablesOf builds its query against information_schema.TABLES, runs it through t.con().query, and loops r.next() to append r.text(0). schemaOf does the same against information_schema.COLUMNS and then again against information_schema.STATISTICS, appending both into one list. The columns come first, then the indexes, each in the order set by its ORDER BY clause. There are three copies of the same few lines, and only the SQL text differs between them.

The fix is a small static helper, rowsOf(TestDb&, const QString& sql), that returns the first column of every row. tablesOf becomes a single return that formats the same query. schemaOf returns the helper applied to the columns query, concatenated with the helper applied to the statistics query. QStringList's operator+ keeps the same order as before: column lines, then index lines.

I considered two other shapes. One was a parameterised helper that takes the schema name and a table name. The other was letting schemaOf take a list of queries. Both bake in assumptions that the simple first-column helper doesn't need. rowsOf is also generic enough that later tests can use it for ad-hoc checks. Around the same time, other test files are moving a duplicated FolderContents into a shared support header. That one is shared across files, but this helper is used only here, so it stays a private static of MigrationsTest rather than going into support.

I need to check that the query strings keep every token and every space when I re-wrap them. Adjacent string literals join without a separator, so each break has to keep its space at the end of one piece or the start of the next. Examples are "COLUMN_TYPE, " followed by "IS_NULLABLE", and "ORDER BY TABLE_NAME, " followed by "ORDINAL_POSITION". A lost space would turn into an SQL error, or worse, quietly change a CONCAT_WS field. With operator+, the two calls in schemaOf may run in either order, since C++ doesn't fix the evaluation order of operands. Each call opens and fully drains its own result before returning, so the order doesn't affect the contents, and the list still puts columns before indexes. No new test is needed. The existing tests that compare schemaOf output after migrating, and those that list tables and views through tablesOf, should pass unchanged, and that confirms the output is identical.